Two things in the series table are wrong today. When a series' averaging mode decides its own outlier count, right-clicking the outlier cell opens the slider at the stored count instead of the number the cell shows. Any value chosen is then written to every selected series, even those whose mode ignores it. The slider should open at the shown count, say why it cannot be changed, and apply a new count only to selected series that use it. Separately, switching a series into the summary sometimes gives no "not added" notice even though that series was refused.

In OpenChooser, the outlier column reads the starting value from GetUpperOutliers or GetLowerOutliers of the clicked series. That is the stored count. The cell, however, shows what the mode actually uses. For a mean-with-outliers series of 13 readings, the cell says 2 while the stored value is 0, so the slider opens at 0. The chosen count is then looped over every selected series. A series whose mode takes its count from its own rule gets a stored value it never uses, while the user believes something changed.

My plan is to open the slider at GetEffectiveUpperOutliers or GetEffectiveLowerOutliers, so it starts at what the cell shows. Only kModeMean and kModeMedianOnly take the user's count. If the clicked series is in one of those modes, nothing else changes: it keeps the full selection and shows no hint. If it is not, I filter the targets down to the selected series whose mode uses the count. The slider then carries a hint built from kModeFixesCount with the clicked mode's name, plus a kCountGoesToOthers line when some targets remain. When no targets remain, the slider is shown disabled, so it only displays the count. I prefer this over refusing to open the chooser, because the user still learns the value and the reason for it. Writing to the stored count anyway is also worse: the cell would not move and the write would look like a silent no-op.

This requires the chooser calls to take a hint and a changeable flag. CSliderDlg needs a word-wrapped hint label that stays hidden when empty, a disabled slider and edit when the value is fixed, and an accept() that keeps the given value when nothing can be changed. The fake UI in the tests has to record value, enabled and hint per slider.

The notice bug is in GripperClicked. It snapshots every series' in-summary flag, builds the summary, and shows RunSeriesNotAdded only if no flag changed anywhere. That fails when the build also removes some other series. A concrete case is a PSI series still marked in from before its unit changed. Switching a second PSI series on ties the groups, the lower unit wins, and both the clicked series and the stale one drop out. Since a flag did change, no notice appears. What matters is the clicked series' own flag after the build. I check that series is still below GetCount, that its use-in-summary flag is 0, and that the notice has not been suppressed. The snapshot is no longer needed there. The summary tab's own build probably still wants a before/after comparison, to tell other views which grippers changed, and that belongs there rather than in the table.

For the slider, the test should pin down several things. The first case is a lone fixed-mode series: the slider opens at 2, is disabled, its hint names the mode, and both the stored count and the cell stay as they were. The same holds for the lower column of a JGJ series whose effective count is 3 while its stored value is 1. Next is a mixed selection clicked on the fixed series: the slider is enabled, opens at 2, has a hint, and only the mean series gets the new value. Last, clicking on the mean series itself gives no hint and applies the value as before.

For the summary, a test with two N/mm2 series, one stale PSI series and one PSI series switched off should click the last one on. It should then expect both PSI series out, both grippers showing out, and exactly one notice.